Several descriptor test fixtures each carry their own copy of the same helpers. These helpers load the movie's descriptor, return the document, save it and read the bytes back, or read an element's text. The copies drift in name and detail. The shared descriptor test base should offer them once, so each suite reuses them instead of redefining them.

Today ApplicationIconsTest, FileTypesTest and ElementOperationsTest each subclass DescriptorTest and redefine near-identical helpers. ApplicationIconsTest's Load always writes the given content. FileTypesTest's Load writes it only when non-empty, so that "" means the template. ElementOperationsTest sets the movie and loads the template in SetUp and adds a Text helper built on GetElementText with a "<missing>" default. Both Saved copies call SaveDescriptor on MovieDescriptorPath and read DescriptorFile("Movie") back.

I'll move these into DescriptorTest as LoadMovie, Doc, SavedMovie and ElementText. LoadMovie defaults to an empty string and writes only non-empty content, which covers both the template case and the explicit-XML case. ApplicationIconsTest never passed "", so it behaves the same. The distinct names avoid clashing with anything else already called Load or Text. The two suites that only added helpers become plain aliases of DescriptorTest. ElementOperationsTest keeps its SetUp but calls LoadMovie there, and every call site is renamed. Because the ASSERT sits inside a void helper, a failure only returns from the helper, as before, so I'm not changing that. The existing tests pin the behaviour; no new test is needed.